In the server scenario, the frames a heard stream break or the machine's first loss is checked against include the host's pauses. Those pauses are counted at each look of the IO. A pause can land between the look's reads, or between one look and the next, and then frames lost before the break's place fall under no cause. The run then reports them as unexplained. The check should hold wherever the host stalls, so that a break preceded only by host pauses and other counted causes is not blamed as undeclared.

Today the causesSoFar lambda in runServerScenario adds c.hostPaused = pauses.framesSince(f, o.rate) on every read. CausesAtLook takes only that lambda. The break's place comes from a separate read of the ramp, so a stall between the place read and the causes read can leave lost frames outside both. The new test in the other file describes this failure. Host pauses belong to the whole recording, not to a moment of a look. So I drop them from the per-look count and add their frames once the recording is classified, through coverHostPauses. That call takes the ramp, the report, the pauses, the first break's frame and machineLoss.frame(). CausesAtLook now also gets the ramp, which probably lets it read the place and the causes in one order it controls.

The device and HAL scenarios get the same treatment, with lookAtTheStop after markStop. I need to check whether the server path also needs that stop look. In the server runner, sleep runs declare their breaks, so I pass SIZE_MAX for the break frame when sleeps is set. I also pass carries and places, as placeMachineLoss already takes them. coverHostPauses must come after placeMachineLoss, so that the machine loss's frame is final. The comment on causesSoFar has to say where the pauses went. A test should stall the look at each point, and between the break's look and the machine loss's, and expect zero unexplained frames before the place.